The fast march rebuilds the same per-ray polynomial for a coordinate every time it asks for one. Each voxel cell and each slab it checks along a ray recomputes the quadratic coefficients of sx, sy or sz from the ray's path, with divisions by 65, and solves again for the depth where the path turns. Along one ray that is the same work repeated many times. I want that per-ray work done once per ray, with the march staying bit-for-bit identical to the straightforward march for every view.

Right now TrackX, TrackY and TrackZ each call MakeTrack with the ray's a and b coefficients multiplied by the caller's scale. MakeTrack then works out c2, c1 and c0. For the perspective coordinates that takes three divisions by 65. If c2 is nonzero it also computes the turn, -c1 / (2 c2), and keeps it only when it falls strictly between kDepthLow and kDepthHigh, that is, between -10.05 and 10.05. Every cell and slab the events code examines on a ray asks for a track this way, so the coefficients and the turn are recomputed over and over, although only the scale and offset differ between calls.

A scaled track is just the unscaled one multiplied and shifted. Multiplying g by a constant and adding an offset does not move the depth where g turns. So I can store the three unscaled tracks in RayPath, built once in PathOf with offset 0, and make the per-call step a cheap Scaled(g, scale, offset). That step multiplies c2, c1 and c0 by the scale, adds the offset to c0, and carries the turn over unchanged. To do this, Track, kNoTurn, MakeTrack and the depth bounds have to move above RayPath, since RayPath will now hold Track members. PathOf in the other file fills the new fields after the six coefficients are set. The aggregate initialiser needs empty slots for the three tracks.

The other option the code suggests is to keep MakeTrack per call and only speed up its body. That would still solve for the turn on every call and redo the 50b - a combination each time. Scaling a track that is already built keeps the per-call cost to three multiplications and an addition. While I am in MakeTrack, I will also replace the divisions by 65 with a multiplication by a constant 1/65. This is only done once per ray now, but it keeps the two forms consistent.

The cost is rounding. A scaled stored track is not bit-identical to MakeTrack run on scaled inputs: ((50b - a)·k)·scale rounds differently from (50·b·scale - a·scale)/65, and 1/65 is not exact in binary. The coefficients can differ by about an ulp. This is fine only if the stray bounds, the kPathError allowance and whatever is derived from it, already leave room for a difference that small. I will note that at the constant, and I need to confirm it against how the stray allowances are worked out further down. The turn is now computed from the unscaled coefficients, so it is no longer exposed to the scale's rounding. Whether the turn falls on the extended ray also no longer depends on the scale. A negative scale flips the parabola but leaves its vertex in place, so carrying the turn over is still correct. A zero scale would zero c2 but keep a stale turn; the track is then flat, so a spurious turn point should only add a sample to look at rather than miss one, though I should check how TrackRange uses it.

Nothing else has to change in the callers, because TrackX, TrackY and TrackZ keep their signatures. The raw ax through bz fields stay, because PathX, PathY and PathZ still use them. Any other place that builds a RayPath by hand, such as tests, probably needs the tracks filled in or it will read zeros. I should search for that.

Tests should pin down that the fast march still matches AccumulatePixel bit for bit across a spread of views, including ones where sx or sy turns inside the ray. They should also pin down that for a range of scales, including negative ones, Scaled stays within the stray allowance of a freshly made track and keeps the same turn, or the same kNoTurn. Finally, they should check that PathOf fills all three tracks.